Two member declarations in TNimbora21 carry trailing comments padded with extra spaces, so the header does not match what the code formatter produces. A formatting check or a reformat run would flag or rewrite them. The header should match formatter output exactly, with no change in behaviour.

The comments on IndEstado and Secao are padded out as if aligned with a block of trailing comments. But IndEstado is followed by StrEstado, which has no comment. Secao sits between members without comments too. The formatter probably does not treat these as one run with the IndEstacao and IndLocalidade comments, so it wants the usual two spaces before the comment. Those two neighbouring lines are consecutive, so they keep their shared alignment. I only trim the padding on the two stray lines and leave the comment text as it is. Moving the comments or adding comments to StrEstado just to keep the visual column would be more churn and still fight the tool.

Nothing about declarations, types or default values changes, so no test is involved. The useful check is that running the formatter over this header afterwards leaves it untouched. Other files may need the same treatment, which is worth a look.